Runner threads pass their events to the main thread in different ways. Some places post queued calls, and the channel supervisor posts a hand-made event with its own sanitizer marks. The goal is one shared way of handing work to the main thread, so every runner-to-main-thread hand-over is marked the same and nobody has to write event types by hand again.

Today `ChannelSupervisor` defines its own `StateEvent`, a QEvent subclass with a registered type. It carries the mailbox, channel and run. `offerState` builds it on the runner thread, marks it with `SORVIX_HANDOVER_SEND`, and posts it with `QCoreApplication::postEvent`. `event` marks the receive, checks the type, and does the delivery inline. Meanwhile `OnFinish` uses `QMetaObject::invokeMethod` with a queued connection, which gets no sanitizer marking, and the console runner's `OnPause` does the same. I'll move all of these onto a shared `handOver(target, lambda)` from `engine/handover.h`. Then `event` only has to call `runHandOver(e)` and fall back to `QObject::event`. That drops the supervisor's includes of `engine/tsan.h` and `QCoreApplication`.

I pull the delivery body into `deliverState`, a private member that takes the mailbox by reference. The lambda holds the shared_ptr, so the box stays alive until the lambda runs. The ordering stays as it is. `posted` is cleared before `latest` is read, so a state change made after that point posts a fresh hand-over, and `pendingStates_` is still decremented once per hand-over. The header comment should now point at the hand-overs.

A test should check a few things. Rapid state changes must collapse into a single delivery that carries the last state. A change that comes in after `posted` is cleared must cause a second delivery. `pendingStates_` must return to zero. Finally, the queued `FlowFinish` and pause hand-overs must still run on the main thread.